When several copies of the program save settings at about the same moment, the last one to write wins and the other copies' changes are lost. Each copy's newly opened file should stay in the shared recent-files list. A settings folder that cannot be created should produce a warning that names the folder and gives the system's actual reason, not a complaint about a missing file. An oversized settings file should not be read into memory at every start. Instead there should be one warning, default settings, and the oversized file kept aside rather than deleted.

Today SettingsStore::Load reads the whole settings file into a string, whatever its size. Save writes the file atomically and creates its folder. Nothing coordinates two programs. Each copy loads at start, adds its own recent file in memory and later saves its full picture. Whichever save lands last replaces the file, and every other copy's addition is lost. The atomic write only guarantees a whole file, not a merged one.

The fix I want is a save that rereads the file, merges its own changes into what it finds, and writes the result, all under an exclusive lock. I will not flock the settings file itself. The atomic save replaces that file by renaming over it, so a lock on the old inode would guard nothing once the rename happens. A separate ".lock" file beside the settings file keeps the same inode for the whole life of the folder. I take the lock with non-blocking flock in a short sleep loop with a deadline, so a stuck holder produces a clear error ("another program holds the settings file's lock") instead of a hang. EINTR is retried. Any other errno is reported with the lock file's name and strerror. The app's save path probably needs to change to use this merge-under-lock save and to merge the recent-file list rather than overwrite it. I still need to check how that list is merged so that an addition from another copy is neither dropped nor duplicated.

For the folder, the reworded message should carry the folder path, a colon, and strerror of the real errno. That way a failure like the one /sys gives (anything but ENOENT) is reported as what it is. The folder is created before the lock file, since the lock file lives inside it.

For size, a limit of 2 MiB is generous, because real settings take a few kilobytes. Load checks the size with stat before reading and fails with a message saying the file is larger than the 2 MB settings can take. I check it as a regular file, so a missing file still counts as an empty store. A file of exactly the limit must still load, so the comparison is strictly greater-than. On that failure the app should warn once, start from defaults, and move the file aside under a ".too-large" name rather than delete it, since it may hold something the user wants. If that name is taken, the next free one with ".2" is used so an older kept file survives. Save should also refuse to write past the limit.

The tests need to pin this down. Six forked programs each load, add "/p/N.mtk", signal readiness through a pipe, and all block on a second pipe. Closing that pipe releases them together. Ten rounds are run, and after a restart all six names must be present. A second test points the file under /sys and checks the single warning contains "folder: reason". A third writes a file of exactly the limit (grip size 9 read, no warning), then one byte over, twice. Each time it checks defaults (grip size 4), exactly one warning naming the aside file, the aside file's byte size, and that a following save adds no warning, writes a small file, and keeps a magnet size of 7 across a restart. At the end the first aside file must still exist.

Other tests in the project also gain cleanup for leftover office processes. That is unrelated to settings and needs nothing from this file.